Undo and redo bring back the text but do not reliably bring back the caret and selection. After undoing a deleted line, for instance, the restored line comes back selected instead of leaving the caret where it was. Undo should restore the exact caret and selection from before each step, and redo the ones from after it, so that undo round-trips cleanly.

Today an undo record in this list holds the reason, the selection mode, the positions, the saved text and a group number. It has no caret or selection state, so replaying a group places the caret wherever the individual records leave it. I am giving each record a before-state and an after-state, and I need a list operation that stamps these onto every record of the top group. It walks from the back of FItems while GroupNumber equals the given group and stops at the first record of another group. A null pointer leaves that half untouched. That matters because the editor learns the after-state only when the edit ends, while the before-state is already on the records. When a group moves to the other list, the editor wants to set both halves at once.

I put this in the list rather than letting the editor loop over Item(i). The list owns FItems, and walking in reverse with an early stop is cheap. It also leaves older groups alone, even ones that happen to share a number. I also need a non-const PeekItem so the editor can set Before on the newest record. The command tests should stop tolerating a different caret after undo. Undo has to restore the exact Before state, including cases such as deleting a line and typing past the end of a line, and redo has to restore the full After state.